Button and MultiStateButton each carry an identical copy of the press-and-release click logic and their own Pressed flag. Any fix or tweak to click behaviour has to be made twice and can drift between the two. Both should share one implementation, so clicks behave the same everywhere.

Today Button and MultiStateButton derive straight from Control, and each defines its own Pressed flag and its own OnMouseDown/OnMouseUp. Both copies do the same thing. On mouse down they hit-test and set Pressed. On mouse up they need Pressed and a hit, then clear Pressed and send NotifyClick to the parent. A release outside the control leaves it armed, so a later release inside still clicks, as Button's header comment notes. I will move the flag and both handlers into a shared ClickableControl base that sits between Control and these two buttons. I prefer this to a free helper function because the state lives with the control, and the override points are the same ones Control already offers.

Each button then keeps only its constructor, sizing, Paint and its own text and state members, and its header switches to including ClickableControl.h. The Pressed member stays public on the base because paint code or callers probably read it, so I still need to check those uses. The base must keep the exact current semantics, including the armed-after-outside-release behaviour and the null-Parent guard. A test should show four things: a press then release inside notifies once, a release without a prior press does not notify, a release outside does not notify and the next inside release does, and both button types behave the same way.